The tab-switch benchmark compares each page of the main window with a stock-widget copy of it (the floor), but that copy is too thin. Some buttons draw more text than their own label. A calendar month cell draws chips and a "more" line, an event row draws its times, and a side item draws a count. The copy shows only the plain label, so the floor has less to lay out and paint than the real page, and the ratio flatters the themed window. The copy should carry all of those texts.

The function `described` turns each widget of a page into a JSON node that the second process rebuilds as a plain Qt widget. Spin boxes become "line" nodes, and any `QAbstractButton` falls through to the generic button branch, which probably records only `text()`. `DayCell`, `EventRow` and `SideItem` paint extra strings themselves. Those strings are lost from the description, so the stock copy draws one short label where the real widget draws several.

I don't want to add new node kinds for these widgets, because the floor is meant to stay plain stock widgets. The simplest faithful copy is a stock button whose text holds every string the widget draws, one per line, so the copy lays out and paints roughly the same text. These checks must come before the generic `QAbstractButton` branch, or that branch catches them first. For `DayCell` I join `text()`, `chips()` and `moreText()` with newlines and trim the result, because an empty `moreText` would otherwise leave a trailing newline. For `EventRow` I use `texts()`. For `SideItem` I add the count only when `count()` holds a value. Without one it falls through to the ordinary button handling, which keeps the copy from showing a stray number.

These accessors (`chips()`, `moreText()`, `texts()`, `count()`) probably need to exist or become public on those classes, so their headers need a look. The header comment should also say how such buttons are copied. A check worth adding is that describing a month cell with chips, an event row, and a side item with and without a count produces button nodes whose texts list exactly the drawn strings, with no blank trailing lines.